The source doesn't match the project's formatter style. Trailing comments are padded into wide columns, includes sit out of alphabetical order, and short initializer rows each take their own line. Running the formatter over these files should leave them unchanged, so real changes don't get buried in whitespace noise.

In the PcxCheck struct, the trailing comments after reason, width, height, bytes_per_line, palette and data_bytes are padded so that they start one column further right than the formatter wants. The fix is to pull each comment back by one space and to touch nothing else. The member names, types, defaults and the wording of every comment stay exactly as they are, so layout and behaviour cannot change. I am not rewording comments or moving fields, because that would make this a semantic change instead of a pure formatting pass.

The same pass also touches other files. In the test tables, trailing comments are aligned to a single space after the longest row. The short pairs in the case arrays get packed two per line. The includes for filesystem and functional move into sorted order. No test needs to change. The check is that the build and tests pass as before and that a second formatter run produces no further edits.